Every step, the maskable-interrupt poll asks each peripheral in turn whether an enabled interrupt is due. This happens even when no RTI, timer-overflow or SCI transmit request is latched, which is almost always. We want that common case rejected with one cheap check, with interrupt timing left exactly as it is today.

The request flags now live as plain bools inside each peripheral: the `request` field in RealTimeInterrupt and FreeRunningTimer, and `tdreRequest` and `tcRequest` in SciTransmitter. To learn that nothing is pending, the poll calls anyMaskableInterruptDue, which has to visit every peripheral and its enable bits. I want the latches stored side by side in one object owned by Peripherals, so that one query can say whether any of them is raised. Each peripheral keeps reaching its flag under the same name, now as a reference handed in through its constructor. That way the code that sets and clears these flags probably needs no edits. It is simpler than teaching every peripheral to report into a shared counter, and simpler than adding a second copy of each flag.

Peripherals builds rti, timer and sci in its member-initializer list from requestLatches_.rti, .overflow, .tdre and .tc. The latches object must be declared before those members so it exists before they bind to it. Copying is already deleted, and that matters more now, because a copy would reference another object's latches. The quick test only rejects. When a latch is set, the cliMark check and the full due-check still decide. Tests should show that each of the four latches, once raised with its enable set, still fires on the same cycle as before. Reset should probably still clear all four through the references, and that needs a look.